The HTTP client is now kept and reused for many requests: a scanner holds one client from pass to pass, and the client caches the last address it parsed. The tests do not yet show that a reused client treats every request on its own. A redirect's target, an error status or an over-limit answer must not leak into the next request. The client's options, such as its User-Agent, must still go out each time. The read time-out must count from each new request, not run late because an earlier transfer was fast. Tests should pin this down.

The tests' RecordingServer accepts a fixed number of connections, keeps each request head, and answers every one with the same canned reply: a 200 carrying the balance line "demo;5;0" and a session cookie. That is enough for the cookie tests. It cannot script a sequence of different answers such as a redirect, then a success, then a 404, then an oversized body, so it cannot show what a reused client does after each of those outcomes.

I'll give RecordingServer a constructor that takes the list of answers to send in turn. The existing count constructor will delegate to it with that many copies of the old reply, so current tests behave as before. A small Answer helper will build a complete reply from a status and a body, with Content-Length and "Connection: close". Closing each connection keeps one accepted connection per request, which makes the recorded heads line up with the requests.

The first new test runs one client, with followRedirects on and maxBodyBytes at 32, through four Gets. The first gets a 302 whose Location is /moved, and should return "moved". The second gets a 404 and must throw HttpError with Status 404. The third gets a 64-byte body and must throw with a reason containing "larger than 32 bytes" and Status 0, not a leftover status. The last must return "last". The redirect costs a second connection, so the server should record five heads in order: /first, /moved, /missing, /large, /last. Each head must start with "GET <path> HTTP/1.1" and carry the "User-Agent: Marvolt Scanner" line. The path check matters because the client now reuses a parsed address when the string matches. A stale handle, or one holding the redirect target, would show up as the wrong path on a later request. The User-Agent check catches a request that went out without the client's options.

The second test is about the read time-out. Configure's reset is there partly because libcurl remembers the previous transfer's speed. Without the reset, the low-speed check that enforces the read time-out starts up to a second late. The test makes a quick request to a RecordingServer with readTimeoutMs at 1000 and totalTimeoutMs at 0, so only the read time-out can end the next call. It then points the same client at a LoopbackListener that never answers and measures how long the throw takes. I expect about 1.2 s with the check's own granularity, and about 2.2 s if the old speed carried over, so 1900 ms sits between the two. The reset happens only for a client that does not keep cookies. I still need to confirm that SmsClientOptions takes that path, or the test exercises the other one.

For edge cases, the oversized answer announces its Content-Length, and the client now reserves the body buffer only when that length fits within maxBytes. So the 64-byte answer must still fail through the size limit and not through any allocation path. The redirect answer has an empty body with Content-Length 0. The silent listener only needs the kernel to complete the connection, which it already does.

The file needs <chrono>, <string> and <vector> included, and a using declaration for StartsWith. Nothing else in this file depends on the old kAnswer constant, so it moves into the delegating constructor.